The KiCad board writer builds its file by hand-concatenating strings. Each piece formats its own millimetre lengths, spacing and indentation, and the zone settings are baked-in literal text. This is fragile and hard to extend. Every list and length in the file should come out consistently spaced, indented by depth, and converted the same way from nanometres.

Today the writer glues text together piece by piece. XY, Size, LineWidth and PadSize each return ready-made millimetre strings. Frame::Indent hands out "    " or "  " depending on whether we are in a footprint. The zone hatch and fill are fixed string literals with 0.508 written in. Nothing ties spacing to nesting, so each caller has to know its own depth and get the parentheses right. I want one small writer that appends to the caller's string and tracks depth. Open and Atom each put a single space between items, except right after '('. After a NewLine, the next thing written gets two spaces per level of indentation. A Close at line start indents one level less.

Lengths all go through one function, KicadLength. It wraps units::Millimetres, so the helpers can return plain nanometre values and the zone defaults can become constants. I also expose LastOpen, Position and Since so callers can look back at text they just wrote, probably for the content-hash identifiers. Close with no matching Open would drive depth negative, and casting that to size_t would be a disaster. That needs a look, and callers must keep Open and Close balanced. Tests should pin exact output: spacing after '(', indentation after a newline, and how a Close lines up at the start of a line.